The journal window builds and keeps its own four shift-list queries on the data module's connection. It sets their parameters, reads them for a day, and clears their filters itself. It also needs the whole data module only to reach the journal's data. Journal entries keep quantity, rejects and hours as typed text, which goes straight into SQL. The journal store should own the day's shift lists and the reading, checking and saving of entries, so the window depends on the store alone. Entry numbers should be numbers, not text.

Today JournalWindow builds `lists_` from `module.connection` and fills each list from `JournalStore::shiftListStatement`. Each time it opens, it sets "ok" to "ta", a mark no entry has, so confirmed and unconfirmed entries both show. On activation it closes each list and clears its filter. `reopenShiftLists` closes each list, sets "data" to the chosen date and calls `data::openAll`, and `refresh` calls `openAll` again. `shiftList` sends any shift outside 2 to 4 to the first list. All of this is data work that happens to live in a dialog. It is also why the window and its editor need `domain::DataModule` rather than the journal store.

I am moving the four queries into the store, in a private `ShiftLists` struct held by a `unique_ptr` and built the first time it is needed. Most stores are made only to save or check entries, so building four queries in every store's constructor would waste work. Because the struct is incomplete in the header, the constructor and destructor have to be defined out of line. The store also becomes non-copyable: it holds a connection reference and owns its queries. The "ok" parameter never changes, so I set it once when the lists are built rather than on each open, and the comment about "ta" moves with it. `shiftList` keeps the same clamping, so shift 0 or 5 still gives shift 1's list. `readShiftLists(day)` does what `reopenShiftLists` did. `rereadShiftLists` is the bare `openAll`, keeping the behaviour where, if one read fails, each list keeps its last rows marked as not current. `closeShiftLists` closes the lists and clears their filters. The window then only passes its date through.

I am also giving the store thin forwarders to `EntryReferences::load`, `domain::markDuplicates` and `domain::saveShiftRows`, with a `RowProgress` callback for long checks and saves. That way the editor can reach them through the store without holding the connection. `saveIn` looks unused, so I am dropping it. I am also dropping `confirmationStatement` and `insertEntriesStatement` from the header, but I still need to check that nothing else calls them.

Moving quantity, rejects and hours to `int` fixes a real weakness. The insert and update statements currently place the typed text straight into the values. Empty or odd text gives broken SQL, and the cell roll-up in `saveNewIn` quietly turns it into 0 with `toInt()`. With ints, every value goes through `integer()` like the other columns, and the roll-up just adds the hours. The parsing now belongs to whoever fills in `JournalEntry`, probably the entry editor and the fast-entry path. Those callers have to change, and each one needs a look at how it treats empty fields.

I am renaming `color` to `colour` in `JournalEntry` and in `JournalDays::Entry` to match the rest of the code. The SQL column stays `color`, so the duplicate, insert and update statements keep that name. Only the member names change, and `holds` compares `colour`. Every place that sets `.color` has to change as well.

Tests should check that the duplicate, insert and update statements give the same text as before for the same values, now built from ints. They should check that `saveNewIn` adds up the hours of several entries in one cell. For the lists, a test should check that out-of-range shifts go to shift 1's list. It should check that reading a day sets "data" on all four lists while "ok" stays "ta". It should also check that closing clears the filters, and that calling a forwarder before the lists exist does not build them.